The Font menu has no way to bring up the font panel or the colour panel, so users cannot reach them. We want "Show Fonts" and "Show Colors" commands that open the shared panels. They should be enabled only while the shared font manager is enabled, so they never appear usable when the panel cannot be used.

Right now Application answers only "terminate:" among the menu actions, and SharedFontManager is a plain Object with no actions at all. A menu item sending a request to show a panel therefore has nobody to answer it. The font panel naturally belongs with SharedFontManager, so I make that class a Responder that exposes "orderFrontFontPanel:". The menu item targets it directly. There is no manager object for colours, so "orderFrontColorPanel:" goes on Application, and the menu item can leave its target unset and reach the application through the responder chain.

The colour panel only changes text while fonts can be changed, so I validate it against the shared font manager's enabled flag. The action itself does nothing when the manager is disabled, in case it is sent directly. Environment needs slots for both panels. A test should check that both items are disabled while the manager is disabled and enabled once it is enabled. It should also check that sending either action shows the right panel, and shows nothing while the manager is disabled.